The form's constructor registers its own window class by hand: the program icon, the small icon, double clicks, the cursor and the button-face background. The shared helper that registers every other control's class repeats most of that setup. The two copies can drift apart.

Separately, the tests read window text into a fixed 512-character buffer, so longer text, such as deep paths, would be cut off.

I want one place that registers our window classes, top-level or not. I also want one way to read a window's full text as UTF-8 that both the library and the tests can use.

Today OwnWindowClass looks up the class by name, and if it is missing it registers the class with CS_HREDRAW | CS_VREDRAW, the arrow cursor and the COLOR_BTNFACE brush. TForm's constructor repeats all of this inline. It adds CS_DBLCLKS, loads icon resource 1 as hIcon, and loads a small-icon-sized image of it as hIconSm. It falls back to IDI_APPLICATION when the program has no icon.

The only real difference is "top-level or not", so I'll give OwnWindowClass a topLevel flag that defaults to false. Existing callers keep their behaviour. The form passes true and keeps only its CreateWindowExW call. I'll fetch the module handle once into a local instead of calling GetModuleHandleW twice.

I'm not adding separate icon and double-click parameters. No other caller needs them separately, and the header comment can say what a top-level class carries. A class registers only once per name, so the flag matters only on first registration. That is fine, since each name has a single caller.

For text, I'll add WindowTextOf in the same helper file, next to Wide. It sizes a wstring from GetWindowTextLengthW plus one for the terminator. It trims the string to the count GetWindowTextW returns and converts it through Utf8. Trimming to that count protects against the length being an overestimate.

The test file's own WindowText helper, with its 512-character buffer, then goes away, and its call sites switch to WindowTextOf. The header needs the declaration.

Tests should pin down that the form's caption still reads "Vemarik - Kolbrant v0.3" and that labels show full paths. A check on the form window's class icon and its CS_DBLCLKS style would also be worth adding. The remaining control classes should still lack both.